When the main window lays out its overlays, the automap and the group display get moved and resized like plain windows. Their drawings do not follow the new size, so after a resize the group rows stay drawn at the old width. Each overlay should redraw correctly at its new place and size.

In xirr_main_window::layout_overlays, the computed rectangles are applied with wxWindow::SetSize on map and group. Both panels draw themselves and have their own set_position_and_size, which probably keeps their internal drawing state in step with the window. A bare SetSize skips that, so the picture keeps the old geometry. The group display is worse off than the automap because it draws its rows to its own width. I could call set_position_and_size directly, but the main window only knows the panels through the xirr_overlay_panel interface. So I'll add a virtual placement method there. The default just calls SetSize on overlay_window(), which does nothing when that is null.

The automap overrides it to call set_position_and_size. The group display also compares its size before and after and calls refresh() only when the size changed, so a pure move does not redraw it. layout_overlays then calls place_overlay on automap_overlay and group_overlay. It still guards on map and group and keeps the Show and Hide handling as it is. A test should resize the frame and check that the group display redraws at its new width, and that moving it without resizing triggers no refresh.